The camera simulator's admin "stats" answer reports frames, packets, whole frames and whether streaming is on. It says nothing about the control channel. When a host seems to hang or time out, I cannot tell whether its control packets reach the simulator at all. I want the stats answer to also report how many control packets the simulator has taken since it started, whatever they held.

At present HandleAdmin receives the OptionsStore, the FrameStreamer and the DeviceCommands from the GvcpServer. It builds the "stats" answer only from the streamer's counters, so it cannot see the control side. The count of control packets belongs to the GvcpServer, which receives every packet through HandlePacket. I will give it a counter, packetsTaken_, and a const getter, PacketsTaken(). The counter has to go up for every packet, malformed ones included, because the point is to see what arrives. Incrementing it at the top of HandlePacket is probably the right place, but that still needs a look.

Instead of passing one more argument next to DeviceCommands, I will pass the whole server to HandleAdmin and take Commands() from it inside. That keeps the argument list short, and the call in main becomes HandleAdmin(admin.fd(), store, streamer, server). The new field goes at the end of the answer as " control=N", so anything that reads the earlier fields keeps working. A test should send a few control packets, one of them malformed, then ask for stats and check that the control count matches.